The print PNG always declares 300 dpi, so it prints far larger than the SVG of the same symbol. Version 1 comes out about 10.3 cm wide and version 40 about 11.0 cm, while the SVG at half a millimetre a module is 14.5 mm and 92.5 mm. Nearly every version prints at the same size. The PNG should state a resolution that gives each module the same printed size as the SVG, half a millimetre by default or another size the user picks. Saving should also be able to overwrite a file name the user has confirmed.

Today EncodePrintPng picks a whole number of pixels per module with PrintModulePixels, enough to reach at least 1,200 pixels, and always passes PrintDotsPerInch, which is 300, to the WIC encoder. The pixel count stays close to 1,200 for every version. With a fixed resolution, the printed width is therefore nearly fixed too, whatever the module count. The cause is that resolution is treated as a constant when it should follow from the module pixels and the chosen module size.

I'll keep the pixel layout as it is: whole square modules, one bit per pixel, at least 1,200 pixels. Only the stated resolution changes, to k pixels per moduleMicrometres. pHYs stores whole pixels per metre, so the best any file can do is the integer nearest to 1e6·k/µm. I'll compute that rounded rate first. WIC, though, takes dots per inch as a double and rounds to pixels per metre itself. So I'll pass rate × 0.0254, which makes WIC's conversion land exactly on the integer I chose. Passing an exact dpi such as 25.4·k/0.5 directly would leave the rounding to WIC and risk a value one off. The rounding error is tiny for 0.25, 0.33, 0.5 and 1 mm. It only becomes visible at 0.75 mm when k is not a multiple of 3, where version 40 comes out 138.755 mm instead of 138.75. If k or the module size is not positive, the rate is 0 and the encoder returns empty bytes rather than writing a nonsense resolution.

The module size needs a default that matches the SVG, 500 µm. SymbolToSvg should take the same parameter so both outputs can follow one user choice. Separately, WriteNewFile's open-write-delete-on-failure logic moves into a path-level writer that accepts a creation disposition. WriteNewFile then becomes a CREATE_NEW loop that skips existing names, and a confirmed Save As can use CREATE_ALWAYS.

The tests should read the pHYs chunk and check that both axes agree and the unit is the metre. They should check that 1e6·k/rate is within 0.01 µm of 500, that WIC reads back rate × 0.0254 dpi, and that the width equals k·(size+8) exactly. Probably they should also compare the PNG's printed width with the SVG's width attribute in millimetres.